The BLE manager and the peripheral registry are process-wide singletons. They are allocated with `new` and never released, and the BlueZ central they are built on is opened during manager creation and then left to itself. Nothing owns that central, so its bus thread has no defined end. A read still waiting on notifications, or a D-Bus call still pending, can outlive the runtime it would complete into.

The BLE side should instead be owned by the main task, with a clear lifetime. Dropping it should stop the central's bus thread while the runtime is still running. Tests should be able to build their own instance with their own options.

Today `create_manager` is a coroutine that opens `platform::bluez::Central` itself, enumerates adapters, picks one and returns a shared `Mutex<BleManager>`. The opened central is a local there, so once creation returns, nothing holds it. `get_ble_manager` keeps a leaked static `BleManagerCell`, and `get_registry` keeps a leaked static `BleRegistry`. Every link made by `BleDevice::create` reaches both through these free functions, so their lifetime is the whole process. Because nobody owns the central, there is no point at which its bus thread is told to stop. Whether work still pending on it lands after the io_contexts are gone depends on teardown order, and no one controls that order.

My fix is to make `BleManagerCell` own the central. `get` opens it under the cell's lock. It logs and returns `TransportError::Adapter` on failure, with the same message `create_manager` logged before. It then passes the open central to `create_manager`, which becomes a plain synchronous function because the only thing it awaited was the open. Only after the manager is built does the cell store the central in a `std::optional<Central>` member next to the manager. If adapter selection fails, I close the central right away. Nothing else will own it, and a failed creation leaves the cell empty so the next `get` retries, and each retry opens a fresh central. The destructor closes `central_` if it was set. The cell becomes non-copyable, because copying would mean two owners closing one central.

The leaked statics go away. In their place, a `BleCentral` holds a `BleManagerCell` (default `Options{}` or caller-supplied) and a registry from `make_registry`. `BleDevice::create` takes a `BleCentral&` and gets the manager and registry from it rather than from globals. I considered keeping the statics and adding an explicit shutdown call. That would leave a global that outlives `main` and a call every exit path has to remember. Ownership by the main task makes the ordering structural instead.

There are edge cases. The cell must be destroyed with no `get` in flight, because `get` holds the lock and may be mid-open, so I'll say that in the header. Destruction must also come before the io_contexts its users wait on. Closing the central should make a pending read see its stream end, and make a pending call fail, while the runtime still runs. Whether `Central::close` really behaves that way, and whether it is idempotent, needs a look in the bluez layer. The header comment and includes change to match: it pulls in central.hpp, and `BleDevice` moves to its own header. Every caller of `get_ble_manager`, `get_registry` or the old `BleDevice::create()` has to be updated.

Tests should check these behaviours. After a failed creation, a second `get` tries again. After a success, repeated `get` calls return the same manager. Concurrent callers during a creation wait and receive the same one. Destroying a `BleCentral` while a read is waiting ends that read with an error rather than hanging or touching a dead runtime. Two `BleCentral` instances with separate options keep separate registries.